Only the 32 newest granted store transactions are remembered. If the store delivers an older one again, for instance after an older copy of its file is put back, that purchase is granted a second time. In practice every granted transaction should be recognised, while the save stays small.

Today the ids of granted transactions sit as a comma-separated list under GRANTED_PURCHASES ("k47"), newest last. The list is capped at GRANTED_PURCHASES_KEPT, which is 32, so once a player has made more than 32 purchases the earliest ids fall off. A redelivered transaction is finished without a grant only if its id is still in the list, so an old one is paid out again. One option is to drop the bound entirely, but then the save grows without limit. An id is about 30 bytes, so raising the cap to 512 keeps the whole list near 16 KB and is far more than a player buys. Only the value and its comment need to change.

The test of the newest-kept window should read the constant and fill the list through addToSavedList directly. Driving hundreds of full purchases through answer would probably be slow, and hardcoded counts would go stale. It needs the save-keys header included. A second test should grant a transaction, make 100 more purchases, deliver the first one again, and check that the coins are unchanged both in memory and in what is saved to disk. It should cover both id forms: an earlier version's plain number and a time with a random part.